In map_settings, min_cycle_gain sits below the both_orders block, apart from the cycle fields it belongs with. The comment just above the cycle fields already refers to min_cycle_gain, so a reader has to hunt for it. It should sit with the other cycle settings. Nothing about how mapping behaves should change.

In map_settings, the comment over first_fit_steps, second_fit_steps and cycles ends with "gains at least min_cycle_gain". Yet min_cycle_gain is declared only after the both_orders group, below min_fresh_share and min_fresh_gain, whose own comment is about fresh ordering. A reader can easily take it for a both_orders threshold. I am moving the declaration up to sit right after cycles, keeping its default of 5.0 unchanged. The both_orders comment and its three fields then stand together, followed by masked_fit_steps and rejoined_fit_steps.

This also changes the member order of the struct. Any code that builds map_settings with positional or aggregate initialisation would now shift values. I still need to check the rest of the project for such uses, including tests. Named assignment is unaffected. A test should confirm that a default map_settings still has min_cycle_gain equal to 5.0 and that mapping output stays the same.